The computer's seats can be set to play easy, normal or hard, but the robot head that stands in for a computer's face looks the same at every strength. Nobody can tell from the setup panel or the board how hard each opponent plays. The only way to find out is to keep clicking through the seat. The robot should show its level at a glance, even at the small size of the setup panel and on every seat colour. A robot drawn without a level, which is how existing callers draw it, should still look like the one drawn today.

Today `draw_robot` takes a box and the seat colour. It draws a single antenna, a stalk with a ball in the outline's colour, then bolts for ears, the rounded head, a dark visor with two round glowing eyes, and a curved grille smile. `robot(seat, size, dpr)` caches it under the key "robot/<seat>" on a white field. Nothing about the seat's strength reaches the drawing, which is why every computer seat looks alike. The view now hands over a level per seat, 0 for a person and 1 to 3 for easy to hard, and passes it through `picture_pixmap` into `art::robot`. So this file has to grow a level parameter and put it to use.

Antennas are the natural count: one for easy, two for normal, three for hard. They stand against the white above the head, where the count reads even at 18 pixels. Level 0 keeps the old look, and clamping the level to 1..3 for the antenna count gives that for free. Several stalks from the same crown point would crowd their balls together. So I give each antenna a foot on the head and a tip that fans outward, with fixed fractions of d held in small tables. For three antennas I shrink the ball a little, from 0.075 to 0.068 of d, so neighbours stay apart.

The count alone is thin, so the face follows suit. Easy gets a broader, deeper grin. Normal and level 0 keep today's smile exactly, the same quadratic from 0.32 to 0.68. Hard gets a straight line for a mouth and narrowed eyes. I draw those eyes as slanted quadrilaterals, tipped inward like a frown, in place of the round ones. They use the same glow colour, so they still stand out on the dark visor. The ink and glow choices by luminance stay as they are, so light and dark seat colours behave as before.

The cache key has to include the level, "robot/<seat>/<level>". Otherwise the first robot drawn for a seat would be served for every level. The header's default of `level = 0` keeps any existing `robot(seat, size, dpr)` call working with the old picture.

Outside this file, the view switches from a boolean computer test to a level function, `set_computer_levels`. Its redraw check has to compare the level as well as the picture, or a level change on the same seat would not redraw. The accessibility names should read like "computer, hard". The seat picture cycles person, easy, normal, hard and back to person on Space, Enter or a click. Keyboard tests that step through the seat picture need updating to that cycle.

A test should check several things. Robots for the same seat at levels 1, 2 and 3 give distinct pixmaps. Level 0 matches the old image, with one antenna and the smile. Cycling a seat's picture redraws it each time and updates its accessible name. Cached pixmaps of one level are never returned for another.